Today apply only accepts change sets, the row/field/from/to CSVs that diff --csv produces. Someone who wants to change a few numbers has to write out every from value exactly, which is tedious and easy to get wrong. Apply should also take a simple "patch sheet": a row column plus any of dump's columns (and optionally the weapon name), holding only the cells being changed. Sheets should go through the same conflict checking as change sets. The fuzz target for apply's input must cover sheets as well, so arbitrary bytes read as a sheet are held to the same guarantees.

The fuzz harness currently hands every input to ReadChangeSetCsv. If that reads without problems, it builds a table holding each change's from and weapon, applies the changes, diffs the result, writes and rereads it, and checks the changes survive. Once apply reads patch sheets, that harness never reaches the sheet reader, so the new parser would go unfuzzed. I want both readers exercised, using the same rule apply uses to tell them apart: a header naming column, from or to is a change set's, and any other header is a sheet's. So I compute the text once, check IsChangeSetCsv, and send non-change-set inputs to a separate PatchSheet path. The existing change-set checks stay as they are.

A sheet differs from a change set in that it is read against a table, so its froms come from that table rather than from the text. I give it a zeroed table with every name set to "Gun" and read with ReadPatchSheetCsv. If there are problems I return quietly, because bad input is fine as long as nothing crashes. For a clean read, each change's from must equal FieldValue of the table at that row and field, or I abort. If a change carries a weapon whose name differs from the table's name for that row, I stop without aborting. Apply rightly calls that a conflict, so it says nothing about the reader. Names are compared through strnlen bounded by kNameSize, so an unterminated name is never read past its end.

Applying the sheet to the table it was read against must produce no conflicts. Reading the same text again against the applied table must also read cleanly, and every change in that second read must have from equal to to. That is the idempotence the help text promises: an empty cell, or one already holding the row's value, leaves the field as it is.

Elsewhere, ReadChangeSet now needs the file table to read a sheet against, so apply's ReadChangeSets passes it down. The help text and the header comment also need updating to describe sheets.